The GUI benchmarks each repeat the same startup code: forcing the offscreen Qt platform, creating a QGuiApplication, pinning LC_NUMERIC to "C", and running Google Benchmark. This copy-paste invites drift between them. Each benchmark should share one startup path so they all run under identical conditions.

Today this print benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls std::setlocale(LC_NUMERIC, "C") and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The page-drawing benchmark has a character-for-character copy of that block. If one copy gains a setting, for example a different locale or platform tweak, the other silently misses it. I'll move the sequence into a shared header, GuiBenchMain.h, exposing RunGuiBenchmarks(argc, argv), and reduce each main to a single return of that call.

The order matters and must survive the move. The environment variable has to be set before QGuiApplication is constructed. The locale has to be reset after it, because Qt may change the C locale during startup. The application object must also outlive RunSpecifiedBenchmarks, so it belongs on the helper's stack, not in a temporary. With the shared helper included, each file no longer needs its own QGuiApplication and clocale includes. There is nothing to unit-test here beyond both benchmarks still building and running offscreen.